The test harness can only talk to the service through a well-behaved HTTP client that quietly reopens connections. So tests cannot send malformed or ambiguous requests, cannot hold idle connections open from different client addresses, and cannot check whether the service closed a connection. They also cannot start the service under a small open-file limit or get at its process. I want the harness to cover these cases, so that tests can pin down how the service handles message framing, connection limits and running out of descriptors.

Today `Client` is the only way to reach the service, and it cleans everything up for us: it sends valid HTTP and, as the existing 405 test notes, it reopens a dropped connection without telling the caller. `ServerProcess` starts the binary with `--listen 127.0.0.1:0` and a data directory, and besides sending it a signal, it exposes only the port, URL and data directory. None of that lets me write bytes a client library would refuse to produce, such as conflicting `Content-Length` fields or odd `Transfer-Encoding` lists. Nor does it let me see that the service ended the connection afterwards.

I'll add a small raw TCP connection type. It binds to a chosen 127.x.y.z source address before connecting, because on loopback any such address works, and that makes each connection look like a separate client. That probably matters for tests of per-client connection handling. Sends loop over partial writes and use MSG_NOSIGNAL, so a connection the service resets fails the send with an error instead of killing the test. Reading polls against a deadline and appends data until recv returns zero or an error, which I count as closed. The closed state sticks, so a later `closed_within(0)` can report that the connection is already gone.

For descriptor exhaustion I'll take an open-file count in the `ServerProcess` constructor. The forked child applies it with setrlimit, soft and hard, before exec. A value of 0 leaves the limit alone, so existing callers are unaffected. I'll also expose `pid()`, probably so tests can inspect the running process. The framing test should check that each ambiguous case yields exactly one 400 with `bad_request` and a closed connection, and that plain chunked bodies and plain lengths still work on a connection that stays open.